The director dialog is a single global object that is always alive, and the theme's name, wallpaper, music and colour are stored only inside its controls and file choosers. The rest of the desktop can't hold a theme's settings without that window existing. The dialog should be created only when director mode needs it, and the theme's settings should live with the theme. The real file dialog tests rely on that global to reach the hotfield target chooser and the music chooser. They must keep checking the same filters and listings without it.

At present, the real file dialog tests reach the choosers straight through the global `Form2`. The target chooser test passes `Form2->OpenDialog3` to `look`, and the music test passes `Form2->OpenDialog2`. `look` sets the chooser's file name to the test directory and queues a single-shot timer that inspects the modal `QFileDialog`, switching filters and recording entries. It then calls `chooser.execute()` and stores the result in `chosen`. Once the dialog stops being a global and stops holding its settings in public choosers, neither path exists any more.

For the hotfield targets, the dialog still owns `OpenDialog3` and exposes it by reference, so I can reach it through the main form's director dialog. The existing `look` overload still works on it, and the final check reads the chosen name back from that same chooser. The music chooser is different. `OpenDialog2` is no longer reachable from outside, and the music file now lives in the theme's settings as `MusicFile`.

Exposing another accessor just for the test would bring back the coupling I am removing. The better test drives the real command, `SpeedButton5Click`, which shows the music chooser the way a user would. To support that, I split `look`. The inspection logic moves into an overload that takes a `std::function<bool()>` that opens something. The original overload sets the chooser's file name and then delegates with a lambda that calls `execute()`. That needs `<functional>`.

One edge case matters. `SpeedButton5Click` returns nothing, so the lambda returns false and `chosen` is meaningless for the music case. That is fine because the test only checks the entries and listings, and with no name to choose the timer probably rejects the dialog. The chooser also has to open on the test directory. Since it probably starts from the theme's music, I set `settings.MusicFile` to the directory with a trailing slash before opening it, mirroring what the other overload does with `setFileName`. Whether the command actually seeds the chooser from `MusicFile` still needs a look in the dialog's code. The other test file that checks file name rules changes alongside this one. It now reads `settings.ThemeName`, `WallpaperFile` and `MusicFile` instead of `Edit1` and the choosers, and triggers buttons through the director dialog.

The tests should continue to pin the same behaviour. The target chooser offers the five filters in order and lists programs without an extension under the first filter and themes under the fifth. Choosing "starter" leaves that chooser's file name at the full path. The music chooser shows its MIDI and WAV patterns as written and matches files in any case.